Both the text report and the JSON output compute the entropy of every file part, then find the overlay again and read its bytes a second time to compute its entropy once more. On large files with big overlays this is wasted work. Each part's bytes should be read once, and the layout and overlay figures should come from that single pass and always agree.

Right now ReaderToJson builds the layout by walking FileParts and calling a lambda that runs ShannonEntropy over PartBytes for each part. It then calls FindOverlay and runs the same lambda on the overlay, so the overlay's bytes are read twice. WriteReport does the same thing with its own LAYOUT loop and a separate OVERLAY block. I'll add a shared helper, PartsWithEntropy, that pairs each part with its entropy in a single pass. Then both outputs take the overlay from the entry whose Kind is EFilePart::Overlay, and FindOverlay is no longer needed here. Caching the overlay's entropy separately would also work, but one source for all parts keeps the two outputs consistent with no extra state.

In the JSON I set doc["overlay"] to null before the loop and overwrite it when the overlay part comes up, so a file with no overlay still gets null. Rounding to three decimals happens once per part, so the layout entry and the overlay object carry the same value. A test should check that the overlay's offset, size and entropy match its layout entry, and that a file with no overlay gives null and no OVERLAY section. I probably also need to confirm that FileParts can't hold more than one overlay part, because the report would then print more than one OVERLAY section and the JSON would keep only the last one.